Reading a large file sequentially through the mount over a slow, high-latency link is slower than it should be. Each sequential read window is only twice the one before and capped at 64 MiB, so a long read makes many range GETs. Each GET costs a round trip with nothing arriving, then a burst that a slow link's queue partly drops. Sequential readers should need far fewer GETs, with windows that grow faster and a much higher cap. Memory use must stay bounded, and a reader that stops early must not have asked for much more than it read. Failed read-ahead must reach the reader as an error, never as wrong bytes or an early end of file. Closing a file must end any GET still in flight.

Today openWindow sets the next linear window to twice the last, up to VOHTTPSTREAM_WINDOW_MAX of 64 MiB. A reader going through a big file therefore walks W, 2W, 4W and so on, opening a new GET at each boundary. The header comment I plan to write records the cost. By that comment, over 50 ms and 100 Mbit/s, a 200 MiB read in nine doubling windows lost about a thousand packets, and five fourfold windows lost a third of that. The cause is the pause at each boundary. The link drains, then the server sends its whole congestion window at once.

One option is simply raising the cap. That leaves the early windows small and the count barely changed for common sizes. Starting bigger would cost small files and jumpy readers a large first range. Instead I make the factor a named constant, VOHTTPSTREAM_WINDOW_GROWTH at 4, and raise the cap to 1 GiB. The argument for fourfold: a window is at most four times what the reader read since its last jump, so an early stop never asked for vastly more than it read. A large range does not mean more memory either. What arrives ahead of the reader is limited by the pump's ring, and a jump or close ends the GET and closes its connection. The clamp in openWindow compares against MAX / GROWTH, mirroring the old MAX / 2.

The stream unit tests hard-code doubling: 7W files, ranges W, 2W, 4W, 8W, `win *= 2`, and loops to 4W. They need rewriting in terms of G. ThePumpReceivesAheadWhileTheReaderIsAway assumed the third window fits the ring. At G²W = 16 MiB it no longer fits a 4 MiB ring. So the file there should end 2W into the third window, with the static_assert checking 2W against the ring instead. AJumpAwayFromThePumpReadsOnRight now needs a static_assert that the third window outgrows the ring.

At the mount level I want three tests in a Reading fixture. The fixture adds Photos/Docs/big.bin, reads in 1 MiB chunks like `dd bs=1M` while keeping errno, and lists the Range headers of file GETs. The first test reads (1+G+G²)W + 4321 bytes and expects exactly four ranges. Each range starts where the last ended, and the last asks for G³W even though the file ends sooner. This pins "each range asked for once" through the kernel's read-ahead, not just through the stream API.

The second test checks faults. The first GET passes untouched, and later GETs hit a 500, a drop at byte 20, or a 206 whose Content-Range points elsewhere. In each of those, the reader must get EIO, fewer than size bytes, and only a correct prefix. One-shot faults (a drop at 300000 bytes mid-body, or a 503) must be recovered by asking again. Any EIO on the way is tolerated and reading resumes, with up to two retries. The final bytes must equal the file. Between cases I clear the standin rules, then drop the page cache with POSIX_FADV_DONTNEED so one case cannot feed the next.

The third test covers close. I read through third + W so the third range, larger than the ring, is open with its GET blocked on the pump. I record that GET's connection and check it is still alive. After close, waitUntil must see the connection ended, and no fourth GET may appear. That holds the bounded-memory claim: the close tears down the connection instead of leaving it waiting for a reader that is gone.